Importing a bank archive quietly overwrites any preset that already has the same name, so a user can lose their own edits without being asked. Import should first say which files are in the way and write nothing. Then, at the user's choice, it should either replace them or keep both, with the incoming files under numbered names.

Several other gaps need closing:
- Archives that carry nothing importable should be refused with a clear message. That covers loose presets outside any bank folder, hidden banks, oversized entries, and empty archives or ones without a preset.
- A bank named "~" should import like any other bank.
- Export should skip named pipes.
- Every name the product accepts should survive export and re-import.
- The import dialog should open a file such as "~Sub.zip".

Today the archive job takes only a path, the import flag and the presets folder. The import test is named for what it does: it restores a bank and replaces same-named files without asking. `runJob` has no way to say what should happen to existing files, and the outcome carries no list of them. I want the job and `BankArchive::importArchive` to take an answer of ask, replace or keep both. With ask, a clash fails the import, writes nothing, and reports the clashing relative paths such as "Trap/Deep.808Preset" so the UI can put the question. The existing round-trip test then checks both steps: first the refusal, with the tree untouched, then the replace with an empty list.

Keep both needs care with numbering. Incoming "Deep Sub" clashes, but the archive itself brings "Deep Sub (2)", so the renamed copy has to become "(3)". Likewise "Wide (2)" already sits on disk, so incoming Wide also lands at "(3)". The free number must be chosen against both the folder and the archive's own names. Replace must leave unrelated files such as "Other.808Preset" and "Wide (2)" alone. I'll pin ask, keep both and replace in one table-driven test that rebuilds the folder for each case.

Some validation rules change with it. At present a preset at the archive root, "Init.808Preset", is written straight into the presets folder, where no bank can hold it. It should be refused as being outside a bank folder, and the fixture that used it moves under "Stored/". A dot-prefixed bank such as ".vorlune-import" should be refused, because a hidden folder would never be listed. The old blanket refusal of names starting with '~' was too broad. The product accepts "~Sub" as a bank, so "~/Home.808Preset" must land in a folder named "~" inside the presets folder, and the test confirms nothing appears in the real home folder.

The limits gain a per-entry cap below the total cap. One entry above it is refused as "more than a preset can be", and the total-cap case is rebuilt from two 36 KB entries so it still reaches the total. An empty archive, or one holding only notes, should fail with "nothing to import" rather than succeed with no banks. Those cases need a flag to build the archive without the usual good entries. The hostile test now passes replace, so a clash with "Trap/Deep" cannot hide the reason under test.

On export, a named pipe inside a bank would block the worker when opened. It should be skipped like a symbolic link, and I'll create one with `mkfifo` in the export test. The preset scan gets the same regular-file filter, and preset loading gets a bounded read.

Finally, a round-trip test should walk the shared list of typed names, as both bank and preset. For each accepted name it should export, move the zip, delete the bank, import, and compare the tree and the bytes. It should also check that the chooser opens "~Sub.zip", which JUCE's own chooser treats as a home path and keeps Open disabled for. The UI headers move into browser, overlays and window subfolders, so the includes follow.